The archive test fixture builds its five save files for the mario ROM in a way whose sizes and contents depend on the compiler's argument evaluation order, and compilers warn about it. Each file should get a well-defined size and fill from its seed, identical on every toolchain, with a warning-free build.

In the fixture, the loop over the five extensions (".eep", ".ips", ".aps", ".zcc", ".ram") calls pattern with `16384 + seed * 11` as the length and `seed++` as the fill seed. Both arguments use `seed`, and one of them modifies it. Before C++17 that is unsequenced and undefined. From C++17 on, the order is only unspecified, so one compiler may compute the length from the old seed and another from the incremented one. The files then differ in size by 11 bytes from one build to the next. That is also why compilers raise a sequence-point warning here, and probably part of a wider push for a clean build.

The fix I want is to use the same `seed` for both the length and the fill, then increment it as its own statement in the loop body. I prefer this to keeping the post-increment in the call and reading a copy elsewhere, because the loop then says plainly which seed each file uses. With seed starting at 2, the ".eep" file gets length 16384 + 22 and fill seed 2, and each later file steps by one. The list of paths in archiveFiles stays the same. Any test that checks the archived sizes or bytes should now get the same values on every compiler.